The main window's toolbar has no way to open the library search, so someone reading has to leave the window or use the command line to search their library. A "Buscar en la biblioteca" button is wanted at the right end of the toolbar, after Salir. Keyboard users must still be able to reach every button with Tab and Shift+Tab in left-to-right order.

Today the toolbar runs Command7, Command2, Command1(0), Command1(1), the Text1 box, then Command1(5), Command1(3), Command1(4) and Command1(6), the quit button, which sits furthest right. The keyboard test tabs from Command7 through exactly that list, then backtabs from Command1(6). The new search button, Command1(7), is placed in the layout directly after Command1(6) at the same size, so it becomes the last stop in the row. I could have inserted it earlier in the row, but putting it after the quit button leaves every existing button's position unchanged. Only the row's length grows.

For the keyboard test, the expected Tab walk gets Command1(7) as its final entry. The check at the end of the walk now expects focus on Command1(7). Then one Backtab should bring focus back to Command1(6), and the rest of the reverse walk is unchanged. That pins down two things. The new button has to take focus with Tab, so its focus policy must match the other buttons. And its tab order has to follow its left-to-right place instead of its creation order, which probably depends on how the tab chain is built and still needs a check.